Two kinds of trouble are not yet covered for the memo tables. First, another program's desk follows the memo journal to re-read only the records the journal names. That is wrong when the journal cannot account for every write: a program that takes no lock may write while we hold ours, or an entry may be altered. In those cases the desk should fall back to reading every record once, and its later posts must replace only their own values. Second, emptying a table that stops at any write or sync must leave all records or none, the same in our reader and in dbfread, and the table must still open.

The memo journal lets a second open handle, here `two`, learn which records another writer changed. With that it avoids re-reading the whole table before it posts. `ClaimsReads()` counts those whole reads. The journal is a good hint only while every write to the files goes through a handle that takes the lock and writes an entry. Nothing yet checks what happens when that is not true. My worry is that a desk which trusts the entries would read only records 2 and 3 and then post over record 5 with a stale picture of the memo, losing a value it never saw.

I want one test with two cases. In the first, our handle `one` holds a `TDbfBlobChange` for record 2. While it holds it, plain file writes add a 700-byte value at the memo header's next free block, move the header past it, and point record 5's memo field at it. A program that takes no lock would do just this. The journal entry `one` then writes can say nothing about record 5. What should reveal it is that the header's next free block or the file itself differs from what the entry says. Whether the reading side compares those things still needs a look.

In the second case, I take the last entry through `TMemoJournal::Parse` and `Since`. I keep its digests but set `First` to 3, `Count` to 1 and `Ends` to true, write it back with `Encode` at `SlotAt(Seq)`, and restore the memo's modification time. Restoring the time means a time check alone cannot catch it. The digests still match their bytes, but the entry now claims record 3 was the last record appended, which the table contradicts. Either way the desk must not follow the entries.

The expectation is the same in both cases. Posting records 7, 6 and 4 from `two` raises `ClaimsReads()` by exactly one, so the whole table is read once and not once per post. The final contents match `expected`: record 2 holds `one`'s name and value, and record 5 keeps the foreign value in the lock-free case. The posts must take free blocks without overwriting the foreign 700 bytes. That depends on the header's next free block being re-read, which probably already happens under the lock.

Separately, `Zap` needs the same crash sweep the other writers have. I count its intercepted calls with `gFailAt = -1`, require at least three, and then for each stop point from 0 to that count I copy the base table, run `Zap` armed to fail there, and swallow the `EDatabaseError`. The order I intend is the end mark at the first record, then the record count, then the cut. With that order every stopped state reads either as the untouched five records or as empty. Once the end mark is on the file, readers must see nothing. I pin that as at least `calls - 1` emptied results, since failing at the very first write leaves the table whole. `ExpectDbfreadAgrees` then compares every stopped table with dbfread, which guards against our reader honouring the end mark while dbfread trusts the count, or the other way round.

For edge cases, the forged entry must be the only entry returned by `Since(Head() - 1)`, so I assert that the count is 1 before touching it. The test block writing record 2 must finish with `Keep()` and `WriteRecord` so a real entry exists. The `Zap` loop must use its own folder per stop point so that states do not leak between iterations.